Several source files each define their own local constants for the runtime error numbers: subscript out of range (9), object not set (91), file not found and others. That duplication can drift. The runtime should have one shared place for these numbers, so every raise uses the same named value.

In this file, vlNCMetrics::FontDescription switches on the font number. Any value it does not recognise falls to the default branch, which calls runtime::raise(kErrSubscript). kErrSubscript is a file-local constexpr LONG set to 9. Other files declare the same 9 under other names, such as kErrInvalidCall in the popup menu code, along with their own copies of 91, 53, 75, 438 and 457. The fix is to include runtime/error_numbers.h, delete the local constant, and raise runtime::kErrSubscriptOutOfRange. I could keep a local alias that points at the shared name, but that would keep the duplication alive in a thinner form.

The raised number must stay 9. Callers that trap error 9 for an unknown font number should see no change in behaviour. kBold, kBolder and the other nearby constants are not error numbers, so they stay as they are. A test should pass an out-of-range eFontNum and check that error 9 is raised. The same pattern runs through the other files, so each of them drops its local copies in the same way.